Loading a saved list in the settings dialog reads the settings file twice, once for "Number" and once for the section's keys. Each item is then copied again on its way to the widget, and saving copies every item a second time even when it needs no trimming. Long lists should load and save with a single read of the file and no needless copies, with the lists themselves unchanged.

Right now LoadListBox calls readInteger for "Number", then readSection for the same section, then builds owned std::strings through storedListItems before converting each to a QString. I will read the section once and take "Number" from its entries. firstEntryValue matches the first key whose name equals the given one ignoring letter case, which is how a key read resolves. parseProfileInteger then gives it the same default of 0. I keep the single pass, so a hand-edited huge "Number" still does not loop per index. Items come back as string_views through storedListItemViews. Those views point into the entries vector, so that vector has to outlive the loop that appends to the QStringList. I can also reserve the list size up front.

In SaveListBox, trimControls returns a view. Building std::string(item) for every write is wasteful when nothing was trimmed. I make text mutable and replace it only when the trimmed size differs, and empty items are still skipped. Tests should pin down firstEntryValue: no match, names that are near misses, case-insensitive matching, the first of two duplicates winning, and an empty first value.